Winged-edge faces have no way to report where they sit. Any line or output stage that needs a per-face anchor point, such as placing labels or ordering faces, has to walk each face itself. Provide face centroids, per face and for the whole object indexed by face index.

WEFace already offers walk() and corners(). corners() returns the corners in walk order, but it returns an empty vector when the walk does not close. So a caller that wants a face's center has to iterate and average by hand. I'll add a const computeCentroid on WEFace that averages the corner positions the walk meets and returns (0,0,0) if it meets none. I'm building it on walk rather than corners so an open walk still yields the mean of the corners it did reach, rather than falling silently to the origin.

On WingedEdgeObject, computeFaceCentroids returns a vector with numFaces entries, indexed by face index. Unused indices stay (0,0,0), so callers can index it directly without a lookup. The new SoLineOutput registration is probably the consumer, and that still needs a look. Tests should pin three things: a closed triangle gives the mean of its three corners, a face whose walk meets no corner gives zero, and the vector size equals numFaces with gaps left at zero.